Reading a whole file and writing one back only tell callers "ok or not". A read hands back a status code next to an empty byte string. A write hands back a bare true or false. Every caller then has to invent its own wording for the teacher, and the parameters loader keeps a switch of its own just to turn read statuses into load outcomes. I want a failed read or write to come back with a ready message for the teacher. Reads must still say why they failed and what size the file had, so callers that word things themselves can branch.

Today ReadWholeFileWithStatus fills a FileReadResult with a status, the bytes and the size. FileReadStatus mixes kOk in with the failure kinds. On failure the `failed` lambda clears the bytes, sets the status and moves the whole struct out. A failed open or an empty path returns the struct with size 0. WriteWholeFile and WriteThroughTemporary return bool. Nothing in these types carries a message, so each caller words the outcome itself. The only way to tell success from failure is to remember that kOk is the one good value.

I mean to use the Result type from platform/result.h. FileReadStatus becomes FileReadProblem without kOk. Success is FileContents (bytes and size). Failure is FileReadFailure (problem, size, message). FileRead is the Result of the two. A FailedRead(problem, size) helper builds the failure with its message, so the wording lives in one place, and FailedWrite() does the same for writes, which now return Status. I could instead bolt a message field onto the old struct. That would keep the "bytes are empty unless kOk" rule that callers must trust rather than the type enforcing it. Keeping the problem enum inside the failure still lets callers like the parameters loader branch without parsing text.

The size has to survive a failed read, because a too-large file should still report how big it was. The `failed` lambda now passes result.size into FailedRead. Failures found before the size is known (an empty path, a failed open mapped through ProblemOfFailedOpen, fs::exists coming back false on Windows) use the default size 0. On Windows the bool bodies can stay as they are. I rename them WriteWholeFileOrFalse and WriteThroughTemporaryOrFalse inside the anonymous namespace and put thin public wrappers over them. On POSIX, WriteThroughTemporary returns FailedWrite() on each early exit and on a failed write or folder sync, and Status() otherwise.

LoadParameters loses its switch. On success it reads as GBK, stores the normalised text and returns a ParametersFile with the encoding, size and outside-GBK characters. On failure it clears the parameters text unless the problem is kMissing, which is what the old switch did, and returns the failure itself. ParametersLoad has to accept both, which probably needs a look. ReadWholeFile, which returns only bytes, needs adapting to the new return type. So do all callers that test the write result as a bool.

Tests should pin down several things. Each problem kind comes back for its case: missing, dangling link, folder, unreadable, over max_bytes. kTooLarge keeps the opened size, and a failed open gives size 0. Every failure carries a non-empty message. A successful read returns the exact bytes and size. A write that cannot finish returns a failed Status and leaves the target as it was. The parameters loader keeps the text on a missing file and clears it on the other failures.